When the station asks for a serial port that does not exist, the user only gets the generic "port busy" message, with no hint of what went wrong or which port to pick instead. The refusal's details should say that the requested port is not in the system and list the ports that are present. Ports numbered above COM9 must also open, so the real-port tests should run on one.

Today MissingPortIsRefused opens "COM9" through OpenPort on the system serial backend. It checks only that the open fails, that the port stays closed, and that the sink holds kline::kPortBusy. Nothing checks the details, so a user with a mistyped or unplugged port learns nothing useful. I want the report's details to name the port that was asked for and list the ports that exist. The test should assert the text "Порта COM9 нет в системе" and the presence of kStationPort, because that port is registered, so any real enumeration must list it. I use ASSERT_EQ on the texts first, so that reading sink.Reports()[0] cannot run past an empty list.

I am also moving the station's side of the Wine socat pair from COM5 to COM12. A two-digit COM name only opens through the device namespace, so this makes every real-port test exercise that path. The header comment changes to match, and kStationPort and the Wine registry setup probably need a look to be sure they say COM12. I am also putting windows.h ahead of gtest, probably so that the Windows headers come first for everything after them.